The main window has a ロックと解除 button that does nothing. The window also ignores key presses at window level, and focus-entry behaviour for its controls is missing. Locking and unlocking the settings inputs should work. Keys and focus moves should behave as the form expects, so users can't change server settings by accident.

Right now MainWindow::connectHandlers wires only the existing buttons, such as END, 設定読込 and 設定記憶. The window overrides onLoad but not the new Form::keyDown hook, so the base version does nothing even with key preview on. The lock toggle, the key-down handler and the focus handlers all live in their own units. So this file only has to hook them up: an onClick for ロックと解除 that calls ロックと解除_Click, a call to connectFocusHandlers, and a keyDown override that forwards to Form_KeyDown with the key code and shift state. I keep MainWindow thin like the other handlers rather than inlining logic. The header needs the matching keyDown override declaration.

Edge cases sit mostly elsewhere. Form::previewKey swallows a key once the focus moves. focusChanged skips re-entry when the window is reactivated. Form_Load calls markFocusAtStartUp. Tests should pin down three things. Clicking ロックと解除 locks textboxes and comboboxes and disables the non-exempt buttons. Unlocking asks first. Key preview reaches Form_KeyDown.